Reading a question set key by key is slow when the set is large. Every read of a key goes back to the file on disk, or to the held content, and scans the whole text again. A set with many questions therefore costs one full scan for every key. Reads should stay cheap however large the set is. They must still see any change to the file at once, whether our own write or another program's replacement, in-place rewrite or removal.

Today ReadQSetKey does two different things. When content is held, it builds a fresh IniText from the held bytes on every call and looks the key up. Otherwise it calls IniFile(QSetPath()).read, which opens and parses the file on every call. Both paths scan from the start each time, so a set read key by key costs one pass per key. I want the text parsed once and indexed, with a read becoming a hash lookup. On the IniText side, a buildIndex keeps each first section's first key with the offsets of its value in the body, and values() uses that index when it is there. A write through apply has to drop the index, because the offsets no longer hold.

In QSetFile, holdContent builds and keeps an indexed IniText next to the held bytes. For the disk path I keep a mutable cache keyed on the path and the FileStamp. It is rebuilt whenever either one differs, so a read after a write, a replacement or an append is seen at once. A missing file reads as empty. The FileStamp comparison is probably what catches same-size replacement, so a test should cover our write, replacement with a file of the same size, a truncating rewrite in place, and removal, each followed by a read. An IniText test should check that the indexed lookup matches the plain lookup and that apply drops the index.